The CSV column mapping in the statement import sheet has to report, for each role (payee, memo, currency and the rest), which file column it is currently mapped to. Today the role-to-column lookup is fragile with Latin-1 role keys. It should match reliably so the sheet shows the right choice.

Right now `columnOf` takes a `QStringView`, and `StatementCsvMapping::roles()` passes it `QLatin1String(role.key)`. A Latin-1 string is not UTF-16 data, so it probably does not convert cleanly to a `QStringView`. That call is likely to fail to build or to lean on a conversion I don't want to depend on. The loop inside `columnOf` compares the key against `QLatin1String(name)` for each entry in `CsvMapping::keys`. That comparison works fine from a `QString`.

The simplest fix is to have `columnOf` take a `const QString &` and build the key with `QString::fromLatin1(role.key)` at the call site. Keeping the view and changing the literal type could also work. The owning string is clearer, though, and the cost does not matter for a handful of roles. The returned member pointer and the `column ? *column + 1 : 0` choice stay as they are. Any other callers of `columnOf` still need a look. A test should check that each role's `choice` matches the mapped column, with 0 when a role is unmapped. The sheet test should click the memo entry inside the drop-down itself, not a button that happens to show the same text.